The header that declares the show-ending helpers is not laid out like the rest of the preview code, which has been reformatted to a wider line limit. Bring its comments and declarations into the same layout so that automated format checks pass and later changes produce clean, readable diffs.

The matching source file is being reformatted. One-line function bodies like Ms are broken out. Short ternaries and concatenations are joined up to the wider limit, and nested ternaries are aligned. The FinishShowFiles definition now packs `setup` onto its first line. Its declaration in this header still wraps the old way, and the comment above it runs past the limit. I want the declaration to wrap exactly like the definition: dir, options and setup on the first line, then record and result, then picture and writer, then timelineText and error. I also want the comment split after "timeline.json's". The alternative would be to leave headers alone and reformat only sources. That leaves declaration and definition visibly different, and the formatter check would still flag the header.

Only whitespace and line breaks change. The parameter names, types, order and `std::string* error` stay exactly the same, so callers and ABI are untouched. ShowSummary's declaration, including the `forTerminal = false` default, keeps its current wrapping. No behaviour test applies. What should pin this down is the formatter run in check mode over the header, together with a normal build to confirm it still compiles.